What an installed product leaves behind (its registry keys and values, the install-folder names, and the words used for shortcut places and registry entry types) is spelled out separately in several places. The installer writes one set of registry values, and the uninstaller keeps its own hand-written list of names to delete. The config reader and the config writer each have their own copy of "desktop", "programs", "both", "bool", "string", "int" and "key only". These copies can drift apart, leaving values behind on removal or breaking the round trip of a config. I want one authoritative description that every part reads from.

Today this file only names things. It builds the uninstall link name, and it builds three key paths from the config: the Uninstall key under Software\Microsoft\Windows\CurrentVersion\Uninstall plus the product name, the company key under Software plus CompanyKeyName, and the product key below the company key plus DefaultFolderName. The values that go into those keys are not described here. The removal code instead carries three arrays of value names, kProductValues, kCompanyValues and kUninstallValues, and deletes those. Nothing ties the arrays to what is actually written, so a value added on the install side would survive uninstall without any warning. The shortcut and registry kind words have the same problem: the reader maps "where" text through its own std::map, and the writer's WhereName and TypeName return their own literals.

I'm turning this file into a single map of setup's footprint. The three key builders collapse into KeyPath over a Key enum with kCompany, kProduct and kUninstall, with the product path still built from the company path. Values returns every written value with its key, name and data: Site and Author under the company key; Setup as true, Version, Folder and Date under the product key; and the six uninstall entries. Removal can then filter that list by key instead of keeping parallel arrays. I prefer returning concrete values over a list of bare names because the install side can eventually write from the same list, so a single entry drives both writing and deleting. UninstallString stays quoted around folder plus kUninstaller, because an unquoted path with a blank may start a different program. I'm keeping that comment next to the entry.

For the kind words I use two small tables, each paired with a lookup in both directions: KindWord and ShortcutKindNamed or RegistryKindNamed. An unknown word yields nullopt, and an unmapped kind yields an empty string. "key only" keeps its blank. The reader's error message still lists the three shortcut words literally, so it can drift too; I'll note that rather than expand the scope now. IsSkippedName also lives here: a name containing "*." counts as skipped.

Other code has to follow. The includes move from installed_names.h to setup_map.h. The removal code switches to Values and KeyPath, but it still calls ProductKey, CompanyKey and UninstallKey for pruning. Those names therefore need to stay reachable, probably as thin inline wrappers in the header; I'll check that they still resolve. The resource names such as SETUPINI, SETUPPACK, PROTOCOL, SETUPFILES and ZSETUPUNINSTALL, and the "own", "built-in" and "none" answers, also gather in the header. The extra-files header then takes its resource name and version from there. Every literal these replace must keep exactly the same text.

Tests should check several things. Each shortcut and registry kind should round-trip through its word and back, and unknown words should be rejected. KeyPath should give the expected three paths. Values should, per key, carry exactly the names the old arrays deleted. UninstallString should be quoted and end in the uninstaller name.